Several scenario tests each repeat the same wait for the shop to finish fading in, and no test can yet drive the shop with typed text or the Enter and Escape keys. The scenario fixture should offer a shared, readable way to reach a settled shop and to type text, so keyboard behaviour in the shop can be tested.

Today each scenario that needs the shop calls m_game->setState(cGame::stateShop), then runs a runUntil lambda that dynamic_casts getShopScreen() to cShopScreen and waits up to 600 frames for !isFading(). Afterwards some of them cast again to get a reference. That block is copied across several tests. The shop is now gaining Enter and Escape handling through m_keys, so more tests will want to reach it, and a fixture helper is the sensible place for that. I'll have it return the cShopScreen pointer, or null when the wait times out. Callers can then assert with ASSERT_NE and keep the pointer, which avoids a second cast and any risk of dereferencing a null screen.

I also need a way to type text. The window test already builds SDL_TEXTINPUT events by hand, so I'll move that into the shared input helpers as pushText. It takes a windowId that defaults to 0, and SDL_strlcpy keeps the text terminated. Beside the existing key-press helper I'll add a type() method that pushes the text and runs one frame. The shop helper needs the cShopScreen header in this file. I'll check that the existing callers behave exactly as they did before.